With the example configuration (two terminals, four slots), strangers that connect, say nothing and reconnect as soon as they are closed can hold every slot. A real terminal that connects after them then waits far too long for its first echo, or is never served. Terminals must be answered within a few seconds even while such strangers keep coming, and a connection already tied to a terminal must never be closed to make room for a stranger. Otherwise anyone can lock terminals out just by holding connections open.

As things stand, each of the four slots accepts one connection and keeps it until that connection is tied to a terminal or closed. A connection that announces a number outside the table is closed 180 s after it was accepted. A silent one probably lingers about as long, and I still need to check that. With only four slots and strangers from 127.0.0.3 that reconnect at once, the slots are never free when terminal 5 or 300 connects, so the terminal sits in the backlog behind them.

I do not want to shorten the silent timeout across the board, because a slow but real terminal would be cut off too, and adding slots only raises the number of strangers needed. Instead I will add one extra thread, a slot keeper, that frees a slot held by an untied connection when others are waiting, and never touches a tied one. That extra thread changes the server's thread count, so `TransientAcceptErrorsKeepTheSlot` has to expect 4 + 1.

The test helpers need a reusable `ExampleSetup` and a `SilentReconnectors` group that counts connections opened and connections the server closed. The bench gets a comeback measurement. The new test fills all four slots and lets them sit for 1.5 s. It then requires terminal 5 and terminal 300 each to get their ping echoed within 5 s. After that it waits until at least four more strangers have been closed, so the churn goes on while the terminals are tied. Both terminals must still be connected, terminal 5 must echo again, and the log must record exactly one "connected just now" line per terminal. That last check proves neither terminal was dropped and re-tied along the way.